During long queries the program shows only the modeless wait window, an icon and a text, and the user has no way to stop the work. The window should also offer a Cancel button, labelled from the string table ("Annuler" / "Cancel"). Pressing it, pressing Escape or closing the window should ask the work to stop. While that window is up, nothing else in the program should start. The other windows must not paint either, because painting reads the document that the work is using. Once the work ends, those windows should paint again.

Today `frmMessage` is a modeless dialog holding an icon and a wrapping label. `AfficheMessage` sets its height from the text, centres it, shows it and repaints it. `WaitWindowFeedback::showMessage` builds the window on first use, keeps it above the main window through a transient parent, and `closeMessage` destroys it. Nothing in this lets the user interrupt work. The window is only drawn, and no events run while the work goes on.

A stop request has to be noticed while the engine runs the query, which probably means from its progress handler. To see a click, the handler must let events run, and once events run every window can paint. Painting the grid reads the document through the same connection the work holds, and the engine forbids that from within its progress handler. So a Cancel button alone is not enough. Running events has to come with a hold on painting everywhere except the wait window, and with a guard against the user starting other work.

For the guard I make the cancellable window application-modal. That blocks input to the other windows but does not stop their paint events. For those, an application-wide event filter (`PaintHold`) swallows `QEvent::Paint` for any widget whose top-level window is not the wait window. It records each such widget in a `QPointer` list and calls `update()` on the survivors when it goes away. A filter is less intrusive than disabling or hiding widgets, and it leaves the rest of the UI untouched. The button stays hidden unless `setCancellable` is called. `AfficheMessage` places it below the text at the right and adds its height plus a margin. The plain message keeps its old height.

Escape and the close box must not destroy the window while the work still runs. `reject` and `closeEvent` therefore just set `cancelPressed_` when the window is cancellable, and the close event is ignored. The work then ends and closes the window itself. `cancelRequested` runs pending events for at most `kEventsMs` milliseconds, so one poll cannot stall the query for long. It checks `window_` again afterwards, because events may have closed it. If a plain window is already open when a cancellable one is asked for, `makeWindow` closes it and builds a fresh one. `closeMessage` drops the window before the paint hold, so the held widgets repaint after it is gone. Events on the connection could also start another query whose handler polls too. That re-entry probably has to be stopped on the query side; the new `QueryBudget` has a `polling_` flag for it.

The header needs the button, the flags, `setCancellable`, the accessors and the overrides. The feedback interface that `WaitWindowFeedback` overrides needs `showCancellableMessage` and `cancelRequested`, and so do the platform entry points the query code calls. Those still need a look. The string table must hold entry 101.

Tests should check several things. The button is hidden in a plain window and shown and laid out below the text in a cancellable one. Clicking it, rejecting, or sending a close event sets `cancelPressed()` without closing the window. `cancelRequested` is false with no window or with a plain window. Paint events for another top-level window are swallowed while the hold exists, and that widget is updated after `closeMessage`. A widget deleted during the hold causes no crash.